The source-model code names the public fields of its plain data records with an "f" prefix (fTrad, fPinyin, fJyutping, fCantonese and so on), the same prefix used for the private state of real classes. Readers cannot tell an open record field from a class's internal member. We want the public fields of the data records (dictionary entries, readings, words, stats, read results) to drop the prefix. The model context's word list and Mandarin id table should be used the same way. Behaviour must not change: the same words, readings and Jyutping come out.

Right now this file builds the source words and their Jyutping from the model context. PairedCantonese looks up a character's info and returns the Cantonese of the exact Mandarin reading. Failing that, it returns the first reading whose pinyin matches once the final tone digit is dropped. ComposeJyutping walks an aligned word character by character and joins each paired Cantonese syllable. It gives up with an empty string as soon as one is missing. FillJyutping prefers a Rime word entry, chosen by ChooseRimeWord when the entry is aligned and the front candidate otherwise, and falls back to the composed reading. BuildWords copies Trad, Simp, pinyin, definitions, frequency and rank into each TSourceWord and bumps the two stats counters. Every access goes through "f"-prefixed names: entry.fAligned, word.fMandIds, reading.fPinyin, stats.fRimeWordReadings.

Nothing here is broken. The problem is naming. TMandReading, TWordEntry, TSourceWord, TSourceModelStats and friends are open records whose fields any caller reads and writes directly. Giving them the same prefix as a class's private members hides that difference. I am renaming the record fields to bare names: Cantonese, Pinyin, Mandarin, Aligned, Trad, Simp, MandIds, RimeWords, Jyutping, JyutpingSource, Entries, Tokens, Count, Rank, Definitions. The model context keeps its own members prefixed internally. In its PrepareWords it still writes fWords and fMandIds.Add while filling the now unprefixed TWordEntry fields.

That leaves a wrinkle in this file. I want to read context.Words and context.MandIds, but context.fData stays as it is. So TModelContext must expose its word list and id table under those names, while fData remains reachable under its current name. I still need to check how the context declares these and make sure the public names exist, for example as references bound to the private members. I am deliberately not touching fData in this pass. Through it, I reach RimeWords.Entries and each entry's Jyutping, which are record fields and so do lose their prefix.

I could have kept the old names and added unprefixed aliases, or renamed the context's members too. Aliases would leave two spellings for every field and make the convention worse, not better. Renaming fData here would spread the change into class internals, and that is a separate decision. A straight rename of the record fields is mechanical and the compiler catches every missed site. Every use has to move together. That covers the context's PrepareWords and RankFrequencies, the readers that fill TSourceData, and both test fixtures that walk Mandarin, Cantonese, TradForms, SimpForms, FormsGuessed, WordWeight, and the read results' Path, Message, Entries and Skipped.

Since this is a rename, the edge cases are about keeping logic intact, not about new behaviour. The chopped(1) tone stripping stays. So does the zero MandIds entry that marks a non-syllable token, and the early empty return when a character has no paired Cantonese. The Aligned check must still guard ComposeJyutping and pick between ChooseRimeWord and the front candidate. And JyutpingSource must only be set to Composed when the composed string is non-empty. I must not swap any field for a similarly named one while renaming. Trad on the entry versus Trad on the CEDICT record, and Count versus Frequency, are the easy ones to confuse.

For testing, the existing source-model tests are the right pin. They check the reading order of 干, 乾 and 女, the forms per reading, guessed forms, Cantonese order, and word lookup by trad or simp plus pinyin. With only their field names updated, they should pass with identical expectations. That shows the generated words, Jyutping and statistics did not move. A clean build across the project confirms no stale prefixed name remains.